Some window-placement tests put a GoogleTest expectation directly after an `if` with no braces. Expectation macros expand into their own if/else statement, so this form can draw ambiguous-else warnings and reads poorly. It should build cleanly and read clearly, with behaviour unchanged.

In `TheRollNeverHidesTheEventList`, when the event list's screen rect intersects the rolled window's rect, the test expects `InFront(frmEvent->Handle(), roll->Handle())`. It does this with `EXPECT_TRUE` as the bare, unbraced body of the `if (IntersectRect(...))`. `EXPECT_TRUE` is a macro that probably expands to an if/else construct. Placing it under an unbraced `if` is the classic dangling-else shape, and some compilers or warning levels flag it. It is also easy to misread when a streamed message follows the macro, as in the sibling piano-roll test with `<< to.y`.

I'll wrap the expectation in braces. Logically nothing changes: the front-order check still runs only when the rects overlap. The on-screen checks on `list`, `rolled` and `mainRect` stay as they are. I'm not rewriting the condition or restructuring the loop, because braces are the least invasive fix. The same pattern in the piano-roll window test gets the same treatment, and I still need to look for other unbraced expectation macros in the test files. No new test is needed.